The author tool's make command only works from two photos. Authors often have just one photo, so make should also accept a single photo, build picture A from it and plant differences for picture B. For benchmarking this, we need a reproducible supply of photo-like source pictures, the same ones for a given seed.

The hard-pairs code already generates scenes with SceneMaker from a seeded std::mt19937. It renders picture A with renderPictureA and can make the result photo-like with photographed and a lighting placed in the picture. write turns these into full question pairs in a folder. The one-photo make path needs a different input: only the photo-like picture, before any difference is planted, returned in memory. The planting benchmarks (make from a 350 x 350 photo, the scene shares, outside pixels, seam) can then feed these pictures to the new path. I reuse the same generator so the pictures look like the harder pairs rather than inventing a second scene source.

I add photos(count, seed). It seeds one mt19937 and names scenes p1, p2 and so on. It draws the light position uniformly within pictureSize. All draws come from that single engine in a fixed order, so the same seed gives the same images. A count of zero or less gives an empty vector. A test should check that two calls with the same seed return identical images and that the vector has exactly count entries. The header declaration goes next to write.